The pre-flight check for a download target probably works by opening the target path itself. Now that downloads write to a fresh file beside the target, the check should instead confirm that a new file can be created in the target's folder, leaving whatever sits at the target path untouched.

The downloader no longer writes to a fixed "<target>.part". CreatePartFile opens a new "<target>.<pid>-<n>.part" with O_EXCL, and the download only replaces the target when the transfer is complete. So the question to ask beforehand is no longer whether that path can be written. It is whether the folder accepts a new file. TestWrite answers a question about the path itself. I want a sibling, TestCreateBeside, that never opens or follows anything at the path. It creates a probe with mkstemp in the parent folder, closes it and unlinks it. An empty parent path, meaning a bare file name, falls back to ".". The error message names the target path and appends strerror(errno), read right after mkstemp fails. std::string::data() gives the mutable buffer mkstemp needs.

The callers that currently use TestWrite before a download probably need to switch over, and I still need to check which ones. A test should pin down three things. An existing file or link at the target is left unchanged. An unwritable folder yields a "Cannot create file" message. No probe file remains afterward. A bare name is probed in the current directory.